Each time a skinned form gains or loses activation, for example when a message box or dialog opens over it and then closes, the whole client area and every control is invalidated and repainted. Often only the inner edge of the frame, or nothing at all, looks different. The form should repaint only what actually changed, while still showing exactly what a full repaint would show.

Today NcActivate marks the frame stale through FrameChanged when the active state flips. Activated then calls RedrawWindow on the whole window with RDW_ALLCHILDREN and RDW_UPDATENOW, as long as the form is visible and no show animation runs. A modal box opened over the form repaints all of it on deactivation and again on reactivation. The frame cache is one image of the whole window, so I can keep a copy of it in NcActivate before calling FrameChanged. After the rebuild, I compare only the client part of the old and new caches and invalidate just the differing pixels. I build the runs of differing pixels, row by row, into a region with ExtCreateRegion and free it afterwards.

A per-pixel region is better than a bounding rectangle, because the inner edge forms a thin ring whose bounds would cover the whole client. I fall back to a whole repaint when no copy was kept, the cache is still stale or has another size, there are too many runs, or the region cannot be created. MDI children and parents always repaint whole. The copy is only worth keeping when the cache is up to date. Tests should check that each state after an activation change matches a full repaint, that the inactive look differs, and that repeated full repaints are identical.